Several editing commands in the main window lose work or propose bad input. "Add file" offers the full local path as the archive name, which no archive accepts, and a refused name just fails instead of letting me fix it. Deleting a file whose tab has unsaved edits drops those edits silently. Renaming a file with an open, edited tab throws the edits away and leaves no tab. I want a sensible default name, a retry with the reason when a name is refused, a warning before edits are lost on delete, and rename keeping both the edits and the tab.

When `ask_name` is set, `_add_file` turns the URL's slashes into backslashes and may pass it through `smart_replace_guess`. It then asks for the name once. If smart replace finds nothing, the proposal is the whole absolute local path, and a name the session refuses only fails later, with no second chance. I want to propose `QFileInfo(url).fileName()` when the name still equals the converted local path, and keep a smart-replace guess when there is one. A blank new file has an empty URL, so the `!url.isEmpty()` guard leaves its proposal alone. The ask then becomes a loop. Each answer goes to `ArchiveSession::check_name`. On `InvalidNameError` I ask again, with the error message placed before the original question in the label. Cancel or an empty answer still returns `{Cancel, false}`. I check through the session's own rule rather than copy its rules into the window, so the two cannot drift apart.

In `delete_selection`, the per-file confirmation says nothing about tabs, yet a deleted file takes its tab and any unsaved edits with it. I add one sentence to the question when `has_unsaved_tab(name)` is true. The header has `has_unsaved_tabs()` for the whole window, so a per-name variant probably needs adding next to it. Yes-to-all keeps working as before, because only the text changes.

`rename` has the same loss and worse. Before the rename, I look up the file's non-preview tab with `find_tab(original_name, false)`. If that tab is unsaved, `save_or_report` stores it first, and a failed save aborts the rename so nothing is lost. After a successful rename, `open_tab(*chosen, false)` opens the tab again under the new name. I expect the session's news closes the old tab, but that still needs a look. If the rename itself is refused, the edits are already stored and the old tab stays, which the existing test about a taken name should still allow.

Extraction moves onto the job model the merge path now uses. `extract_job` calls `session->start_extract`, then waits, rethrows, and reads `value<ExtractReport>()`, all inside `attempt`, so errors surface exactly as before. The merge code follows the same pattern, and the old `ProgressBox` members give way to a `JobProgressView`.

Along the way I rename the underscore-prefixed members so the call sites read plainly. `listwidget` becomes `lists`, `_add_file` and `_add_folder` become `add_local_file` and `add_local_folder`, and `_find_tab_index` and `_create_tab` become `find_tab` and `open_tab`. The header, the other command files and the tests all follow. Callers such as the drop handler and the merge path need updating to match.

Tests should pin down several things. Adding a local file proposes just its file name. A refused name is asked again, with the reason shown in the label, and then accepted. Cancel inside the retry returns Cancel. Deleting a file with an unsaved tab mentions the edits in its question. Renaming an edited file saves its content under the new name and reopens its tab. A failed save leaves both the name and the tab untouched. Extraction still reports its skipped names.